F1 in the tariff editor (TWirepennyTEMF) opens help its own way. It builds a path to wirepenny-te.html in the current language folder, with no section anchor. It has no fallback window when the desktop can't open the page. It also differs from how help works in every other window. The editor should use the shared help behaviour but keep its own "help not installed" wording.

Today ShowHelp takes only the active widget. It resolves the topic URL for that window's class in the current language, and when it finds nothing it asks with the main program's ID_HELP_NOT_INSTALLED text before opening the download page. The editor can't just call it, because its own T("ID_HELP_NOT_INSTALLED") text lives in the editor's text table and differs from the main text. That is probably why the editor kept a separate copy. Rather than duplicate the logic again, or have the editor swap texts globally, I'll give ShowHelp an optional question string that defaults to empty. When it is empty the main text is used. Existing callers don't change, and the editor passes its own string, which still takes the web-site argument.

The editor then drops its path building and its endpoints and launch includes, and includes the help form header instead. Tests should check three things. F1 opens wirepenny-te.html#TWirepennyTEMF under en and then ro as the language switches, with no message shown. When the opener fails, our own THelpForm shows the ro page with that fragment and does not report help as missing.